The interop tests check the archives that 7-Zip itself produces, but none of them covers a multi-volume (numbered .001/.002) 7-Zip archive. Extracting from the first volume should read the whole set as one archive and reproduce the source tree exactly. Nothing guards that today.

The interop suite runs every single-file 7-Zip form through the EveryForm parameterized test. It also has standalone Interop tests, such as the wrong-password check. None of these feeds the extractor a split archive. I want a test that extracts from the numbered first volume, volumes.7z.001, into a scratch destination. It should assert that RunExtract reports ok, and that TreeDiff between the output snapshot and the src snapshot is empty. That pins down that the volumes are joined and the content is byte-identical, not just that extraction returned success.

There is one edge case to guard against. If the fixture were regenerated small enough to fit in one volume, the test would pass without exercising volume joining at all. So I first assert that volumes.7z.002 exists in the data directory. The fixture files still need a look, to confirm the split set is really produced alongside the other 7-Zip-made archives.